Start-up registers every embedded font before the first window appears, even though that screen never uses the code font or bold Roboto. That extra work slows launch. Only the fonts the first screen needs should load at start-up. The rest should load when a screen that draws code is first opened.

Right now `AppFonts::loadEmbedded()` calls `registerEmbeddedFonts()` once through a static local. `installApplicationStyle` calls it at start-up, so all eight fonts get registered before the first screen is built. That includes the three JetBrains Mono files and Roboto-Bold. I'm splitting registration into two groups. The interface group holds Roboto Regular and Medium, the icons and the emoji. The other group holds JetBrains Mono and Roboto-Bold. Start-up only asks for the interface group. `loadEmbedded()` keeps its name and meaning, "everything". It runs the interface step and then the rest, each guarded by its own static, so repeat calls stay cheap. The resource init also has to become once-only, because two groups now register separately.

Code views need the code font before they paint. So the tool table wraps the code-screen factories so that they load everything first. `AppFonts::code()` also calls `loadEmbedded()` as a backstop for any caller that skips the table. Tests and benchmarks build screens directly, so their mains should call `loadEmbedded()` explicitly. A test should check that the code family resolves after `code()` is called.